Every windowless program (the converter tool, each benchmark, the fuzz targets) starts the platform and engine units with its own copy of the same sequence. The copies can drift apart. All of them should share one engine-provided start-up that runs the units in link order.

At the moment the benchmarks call ql_bench::StartUnits from bench/bench_units.h. The qlconvert tool defines its own local StartUnits, and the fuzz initializer writes out the same calls inline. Each one runs plat::InitializeRtlUnit, Classes, TypInfo, Graphics and Controls and then ql::InitializeEngineUnit. Any fix to that order would have to be made in every copy. I'm putting the shared function in engine/unit.h as ql::StartEngineUnits. The engine already depends on all of those platform units, so this is where the sequence belongs. A bench-only helper couldn't serve the tool or the fuzzers. The header comment should say it runs once per process and that programs with windows still start Qt themselves, between controls and engine.

This benchmark drops its using-declaration and calls ql::StartEngineUnits directly. The dispatcher benchmark, the merge and PO fixtures, and the shared bench window header then include engine/unit.h instead of bench_units.h. bench_units.h probably becomes unused and needs a look. A test should check that calling the function twice is harmless and leaves the units started.